Zone block labels sometimes stay on top of other ink. When a neighbouring zone's label and its leader fill the space the search can reach, the label finds no clear spot and overlaps. The label should find a clear place further up instead, so drawings stay readable.

In zone_block_label, the label is moved using label_moves. It can slide along by kZoneLabelAlongCells and go up (dy negative) by kZoneLabelFreeLines. one_way is set so it never moves back across the wall. clear_label_shift then returns a shift inside that reach. When nothing clear lies within reach, the result probably still overlaps, and the code applies it anyway. This happens when a neighbour's label and its leader take up the nearby room above.

I don't want to raise kZoneLabelFreeLines for every label, because that would let ordinary labels wander further than they need to. So I keep the first search as it is. I test the result with box_is_clear on shifted(wanted, shift). Only if that box is still blocked do I double moves.free_reach and search once more from the original wanted box. The doubled search probably still respects one_way, so the label won't cross the wall. If the second try also fails, we keep its shift, as we do today with the first. A test should set up two neighbouring zones whose labels collide. It should check that the second label ends up clear and placed higher, and that a label which is already clear does not move further than before.